When a manager is dropped, the readers it started keep running for as long as any writer obtained from it is still alive. Writes made after the manager is gone still reach the circuit, and the reader never finishes. Dropping the manager should end its readers once they have taken everything already sent. Any later write through a surviving writer should report failure rather than go into a channel nobody owns.

The manager test on writers now pins the old behaviour. It creates a writer for "/a" inside a scope and lets the manager go. Outside the scope it writes 0.0625 and expects the leaf to reach that value. It also expects the reader handle not to be finished until the writer is reset. The cause is probably that a reader runs until every sender on its channel is dropped, and each writer holds its own sender clone. One writer that outlives the manager therefore keeps the reader thread, and its hold on the circuit, alive. I could have the manager track the writers it hands out, or give them weak senders. The channel itself is the simpler place to fix it. A close that ends the channel for every sender once the queue is drained lets the manager close what it owns on destruction. The writer's write then reports an error when nothing reads any more.

Ordering is the edge case. A message sent before the manager goes must still be consumed, and the reader must finish even though a writer is still alive. I rename the test to say that the manager's readers end with it while writers live on. It asserts that a write of 0.25 succeeds inside the scope and then waits for the reader to finish. It checks that a later write of 0.0625 returns false and that the leaf still holds 0.25.